Games 2 to 5 now run in the test harness, and each one deals sets of word pictures and answers presses with right, wrong and reward sounds. Their tests need two things from the shared game test base. One is a way to make those feedback sounds play and be recorded as they do in the real program. The other is a way to find a dealt picture by the word it shows.

The game test base gives a test its game form, the profile's counts and the default list name, and nothing more. The platform's test sound seems to treat a sound without a length as silent, so the right/wrong sounds and the reward sounds would never be heard or recorded. That means a test cannot check that a correct or wrong choice sounds as it should. I am adding a helper that gives correct0.wav, wrong0.wav and every file in the program folder's sfx/rewards a length, 200 ms by default. Scanning the folder keeps it in step with whatever reward sounds ship, instead of a hard-coded list that could drift.

The new games' DealPicture takes rows in list order and sets each sprite's Text to the word, so tests can look a picture up by text rather than by slot. I'll make the lookup a template over any range of sprites, so it works with arrays and vectors alike. When no sprite matches it should report a test failure, not crash. It still has to return something, and the first sprite is the fallback, which assumes the range is not empty. This needs <filesystem> and SpriteClass.h included.